Importing a wrapped recording can delete the first flight's file even when the second pass never carries that flight's opening message into the last flight, so data is lost. Small recordings also get full-size buffers. Keep every flight, and size buffers to the recording.

Right now, in WriteFlightMessage, the first write of the second pass sets firstFlightJoined_ and unlinks firstFlightName_ straight away. It only assumes that the start of the recording continues the last flight. If the pass closes the last flight before it reaches the message that opened the first flight, that file is gone and its contents were never written anywhere. I want to unlink only when time.value equals firstFlightTime_, because by then the rest of the first flight follows into the last file. A test should check a second pass that ends before that message: the first flight file must survive.

Separately, FlightFileWriter always allocates a fixed 1 MiB. I'll give it the recording size, capped at kMaxBuffer, with room for one frame on top. I'll do the same for the read buffer in RecordingPass. ImportState then has to be built after RecordingFile so it can use file.Size(). That means ImportRecording must reset the clock first, so the reset still happens if opening the recording fails.